The parameter table's stretched list background is decoded and scaled only when the grid first paints, so opening that screen stalls. The first screens a musician opens should have their pictures ready, decoded in idle time after the first frame and not before the window shows.

Today vptGrid::paint checks whether stretchedBackground matches the grid's width and height. If it does not, it fetches "list_background" scaled to that size through SkinImages::getAtSize, inline. Code outside the grid cannot ask for that same image, whether to warm it ahead of time or to compare against it in a test. So the first paint pays for the decode. Other code, probably VinfoPclass preparing the table's background in an idle slice, needs to fetch exactly the picture the grid will draw. I want one static way to get the background for a width and height, and paint should call it too. That way the key and size stay identical and the cached copy is the one that gets drawn. Having each caller repeat the getAtSize call with the name string would let them drift apart.

The paint logic keeps its resize check and its 0.9 opacity draw, so nothing visible changes. The header needs a declaration that says the image is decoded and scaled when it is first read or drawn. A test should show that the table background, along with the card and button pictures, is not decoded before the first render, nor right after it, but is decoded once messages are pumped.